A remote client can't run SQL statements through the server: preparing a statement on a remote database is refused as an invalid request. Remote clients should be able to prepare, execute and free statements. While a statement runs, the progress, status and log texts should reach the client that asked for them, and the client's progress answer should be able to stop the run. A long run should also stop on its own once its client has disconnected.

Today the server session manager hands progress, status and log through the base local session manager, which sends them to the event slots. That is fine for work done on the server itself. During a client's statement run, though, those texts never reach the client. The progress check also has no link to whether the connection is still open, so an abandoned long operation keeps running. The request thread is the only place that knows what the client asked for and how to send callback messages (9001, 9002, 9003) and wait for 9999.

So I'll give the session a small set of callbacks that the request thread sets for the duration of a request and then clears with an empty set. DoProgress, DoStatusMessage and DoLogMessage check these first. If Progress is set, its answer decides whether the run goes on. If only ClientPresent is set, it answers the progress check, so a run with no progress wanted still stops when the client disappears. If neither is set, I fall back to the local manager, so work outside a routed request still fires the event slots. I prefer plain std::function members to overriding the event slots themselves, because saved_events_ already swaps the slots around client attachment and I don't want to tangle the two.

Beyond this, the server thread needs handlers for prepare, execute and free, plus a guard against nested requests that would free what the running statement uses. The remote database manager needs a real PrepareStatement. Tests should pin down three things: an empty callback set falls back to the events, a false progress answer aborts the run, and a disconnect stops a run whose client didn't want progress.